Starting the program after a long absence is unpleasant in three ways. Every missed plan gets its own box, so a day with many plans means clicking through a long run of boxes. Those boxes, and the start-up warnings before them, appear in the default language rather than the one the user chose, because the language is applied only at the end of start-up. And during a repeated daylight-saving hour, the stored "last exit" moment can read later than the clock. Missed plans should come together when there are many, every start-up box should use the chosen language, and the stored moment should never be later than now.

In `catchUp` I currently loop over the missed announcements and call `inform` once for each, whatever the count. The timer is getting a threshold beyond which one tick's plans are shown together in a single list. I want start-up catch-up to follow the same rule, so I will compare against the timer's constant rather than a second number of my own. Above the threshold I beep once and show the list helper from the reminder list header. At or below it the existing one-box-per-plan path stays as it is. `m_catchingUp` still brackets the whole step, so an exit while the list is open keeps the old moment.

The language problem is one of ordering. `applyLanguage(lang::MainMenu)` runs only after the bookkeeping warnings and `catchUp`, just before `startReminders`. So every box before that point uses whatever language was loaded first. I will call it right after the fatal start-up check passes. That also takes it out of the path after `m_finished`, which no longer matters.

The stamp problem comes from `onAllAnnounced`. It writes `upTo` unchanged. The timer keeps `doneUpTo` as a running maximum, so in a repeated daylight-saving hour the minutes already dealt with read later than the wall clock. Writing that value stores a moment in the future, and a later start after a crash would measure from it. I will store the minimum of `upTo` and `minuteOf(m_ctx.clock->now())`. The timer still guards the repeated hour itself, so clamping only the stored value is enough.

Tests should check that with six missed plans and English chosen, start-up shows one list of six with exactly one beep. With a stored stamp dated tomorrow, nothing should be listed and nothing should beep. Existing stamp comparisons now need `minuteOf` on the expected values.